Test helpers across the suite each open a QFile by hand to read or write whole files. The read-or-write-whole-file step is copied over and over with small differences. I want one shared way to read and write whole files in tests, so the helpers stay short and consistent.

Right now LogFileLines builds a QFile on the path, returns an empty list if opening fails, and otherwise splits the Latin-1 text of readAll() on "\r\n". ErrorLogTexts repeats the same open-and-read step. A LogFiles test has its own anonymous readAll, and the sink fixture copies it again. On the write side, several tests open with WriteOnly and write bytes. Some assert the open, some only expect it, and some call close(). The shared test support header will provide readAll and writeAll in orbix::test, and LogFileLines becomes a single call to readAll.

The unreadable-file case has to stay the same. A missing DLog.wri should still give an empty list, so readAll probably needs to return an empty QByteArray when the open fails, and I should check that it does. SplitLines on empty text probably gives no lines, but that still needs a look. The write helper fails with an assertion, so callers wrap it in ASSERT_NO_FATAL_FAILURE where a failed write should stop the test. The existing log tests are enough to cover this.